When "Record" is ticked on a radio panel's RSSI strip chart and the record file cannot be written, for example because the disk is full, the failure goes unnoticed. The menu item stays ticked and the user believes RSSI values are being saved when they are not. A failed write should stop the record and untick "Record". It should also tell the user in a warning notice that names the file and the cause, and put a matching line in the error log. This needs a widget-level test.

The strip form's AppendStripPoint hands each value to the model and then draws. MenuRecord's check mark is only set in MenuRecordClick, from what the model returns. In the model, the record file was a std::FILE*, and nothing looked at the result of a write. The model is now moving to a raw descriptor that tracks its length in whole lines. On a failed write it clears Recording and reports through a Notice callback that comes with a log line. The form therefore has two jobs. It must install Notice so the user sees a modeless warning box captioned with RssiRecordNoticeCaption. It must also bring MenuRecord back in line with model_.Recording after every point.

I resync right after the model call, before the early return for points that are not drawn. A failure on a value that is not plotted still has to untick the item. I compare the check mark with Recording and change it only when they differ. I don't add a second signal from the model, because Recording is already the truth.

The test in this file has to run without real boxes. It points ErrorLog at the logcapture echo and relies on the hidden box being logged as "MESSAGE BOX NOT SHOWN [RSSI RECORD] …". That logging probably depends on how the box hooks behave under tests, which I still need to confirm. To get a real ENOSPC, I symlink the record path in GetMiscUserDir() to /dev/full before the form is built. The test should pin down four things: FileOpen() is true after the first show, Record ticks, one point unticks it, and the notice text, naming the path and "No space left on device; recording stopped", appears exactly once.